When many copies of one object family run a shared plan, each read of a copy's own word or own field takes a slow route. It looks the code's buffer up again for every cell and goes through the general value lookup every time. These reads happen at every run of a copy's block, so loops over such objects pay this cost throughout. Reading these words and fields should be quicker while giving exactly the same values and fall-backs. Words the quick route cannot serve, such as `self` or unbound words, must still resolve correctly.

Today `read_own_word` finds the running code's node and calls `tail_of(code)` and `cell_at(code, o.at)`. If the cell is a path head, it calls `tail_of` and `cell_at` again on the path. It then checks the word's type range and symbol and ends in `value_cell`. `read_own_field` does the same: `tail_of` and `cell_at` on the code, `own_path` to decide whether the copy's path is still as decoded, and then `cell_at`/`tail_of` once more on that path before `value_cell`. Every helper goes back to the buffer separately, and `value_cell` is the general lookup. These functions run for every operand a family's shared plan names as the copy's own, at every run of a copy's block. Once the plans of parens inside copies are copied ahead of time, more of these chains run with no frame, which makes these reads even more of the hot path.

My plan is to read each buffer once. I take the `SeriesBuffer` for the code and compute the tail bound from `head` and `tail`. For a path head I take the path's buffer and test for emptiness by comparing `tail` with `head`. I then inline the common case of `value_cell`. A word bound by index (context nonzero, index not negative) to a context whose values are present reads either from `stack_values_origin` when the context is on the stack, or from the values buffer at the index. A context with no values gives null. Everything else, meaning context 0 or a negative index, goes to an out-of-line helper that just calls `value_cell`. That keeps the hot function's register use small. The type-and-symbol test becomes a small inline predicate shared by both readers.

For `read_own_field` I inline what `own_path` decides here: the cell at `o.at` must be a path, and its buffer's stamp must equal `o.path_stamp`. I still need to confirm that `own_path` checks nothing more than this. The fall-back walk (`object_field`, `keep_field_index`, `field_value`) moves into its own noinline function. It takes the own path's node, or 0, so that `keep_field_index` still runs only when the path is the copy's own and the index found differs. Each early exit (no field symbol, `o.at` past the tail, not a path, stamp changed) passes 0, as the old code did when `own` stayed 0.

In `read_word_slow`, a shared plan's own word is kept unbound. So when the word's context is 0 I want to go straight to `read_own_word` if the operand has `own_words`, and return null otherwise, skipping `peek_word_value` and `read_unbound_word`. I still need to check that `read_unbound_word` gives null for an unbound word with no `own_words` flag. Otherwise that case, perhaps `self`, would change meaning.

I chose the inline fast path over simply caching the buffer pointer and keeping `value_cell`. The reason is that `value_cell`'s general path costs a call and registers on every read. I also want to keep a single source of truth, so the out-of-line helper defers to `value_cell` for every case I do not handle inline. The stack-values arithmetic, `(values - 1) + index` from `stack_values_origin`, has to match what `value_cell` does for on-stack contexts. I need to check that against its definition before relying on it.

Tests should run many copies of one prototype whose methods read their own words and fields, and check the results against an unshared run. They should cover words held in an on-stack context and in a heap context, and a context with no values. They should also cover `self` and words with a negative index, a copy whose path was modified so its stamp differs (forcing the walk), and a copy whose field order differs so the index is kept again.